Picking a bad output folder today mostly fails with one generic message, "contains sources", for very different mistakes: the file-system root, the home folder, or the folder holding the equation file. Several risky places are probably not caught at all: a folder holding an equation file that is only imported, the folder of mosa++ itself or any folder around it, and a folder above the home folder. Each of these should be refused before anything is written or created, with a message that names the actual conflict: the root, the home folder, the equation file, or the mosa++ folder.

The load tests for unusable output folders expect the same text, "contains sources", whether the output option is "/", the equation's own folder reached through a separate source folder, or the home folder. That tells a user something is wrong but not what. The cases I want to add are ones the generic check probably does not handle. One is a folder that holds only an imported equation, such as a lib folder pulled in by "import ../lib/lib.equation". Others are a folder inside or above the folder of the running mosa++, and a folder that encloses the home folder.

The cause is that the output folder is judged too early and too coarsely. The equation file and its imports are only known once the layers are loaded. A path like "<tool>/sub/out" does not exist yet, so a check that first creates the folder and then resolves it has already changed the disk before refusing it. The folder must be judged without being made. That means resolving the longest existing prefix with its links resolved, then applying the remaining names, where "." is dropped and ".." removes the name before it. After that it is compared against the root, the home folder, every equation file, and the mosa++ folder. The stack should only name the folder at setup and decide about it once the layers are known, before anything is written.

Each refusal gets its own wording. The root reads "is the file-system root; refusing to use it". The home folder itself reads "is the home folder", and a folder above it reads "contains the home folder '…'". A folder holding an equation file reads "contains the equation file '…'" with the full path, and this applies to imported equations too. For the tool there are two directions: "lies in the folder of mosa++ '…'" and "contains the folder of mosa++ '…'". Separate messages are better than one broad "contains sources" because each conflict calls for a different fix.

For the tests, the tool folder is the folder of the running test program. I resolve it through /proc/self/exe with realpath so that links do not upset the comparison, and free the buffer. A small helper keeps that in one place. The case list gains the lib folder with its empty lib.equation, a src/prod.equation that imports it, "<tool>/sub/out", and "<tool>/..". The last one checks that ".." is resolved rather than compared as text. The root and the equation's-folder cases change to the new messages.

Every refused case must also leave no trace. Besides the empty log that the test already checks, I stat "<tool>/sub" after each case and expect it to be missing. A refused folder must never be created, and that is exactly the mistake a create-then-check approach would make.

The home-folder test gets a second part. It points HOME at w/sub, creates that folder, and loads with w as the output folder. It expects "contains the home folder" with that path, and restores or unsets HOME afterwards just as the first part does. The first part now expects "output folder '<w>' is the home folder". The rest of the project also needs its own tests in the same pass, such as file times now held in nanoseconds and output files written through a temporary name.